Several test files each carry their own copy of the same helpers. Each one reads the SORVANE_TEST_DATA environment variable, fails when it is not set, builds paths into the test data tree and loads raw binary files into typed vectors. The copies have drifted apart in their error messages and behaviour, and every new test that needs reference data writes the helper again. The tests should share one way of finding and reading test data, so the copies stay consistent and new tests can simply use it.

The log-mel patch test currently defines its own read_values template. It opens a file in binary mode, throws if the file cannot be opened, slurps the bytes and memcpys them into a vector of the requested element type, dropping any trailing partial element. It also has its own reference_dir(). That function reads SORVANE_TEST_DATA, throws with a hint to run through ctest when the variable is unset, and appends "mel". The indexing test support header repeats the environment lookup for rule_model_path, with a shorter message, and the yamnet tests use a separate stand_in_model lookup. I want all of this in one shared support header exposing test::test_data and test::read_values, and each test then calls those.

In this file I keep reference_dir() as a one-line wrapper over test::test_data("mel"), so the call sites change only by the test:: qualifier. That leaves the reference loop for speech, tone and silence untouched. Once the local helpers go, this file no longer uses the includes for cstdlib, cstring, fstream, iterator and stdexcept, so I drop them. The shared read_values should behave exactly as the old one did: throw on an unreadable file and truncate to whole elements. Otherwise the ASSERT_FALSE(expected.empty()) and patch_values divisibility checks mean the same thing as before. The test should still fail clearly, not crash, when the data directory is missing.